On the multi-channel panels, the settings button on each channel block opens a sheet captioned as if the unit had only one channel. The user cannot tell which channel is being edited. The sheet must name its channel, for example "TEC Settings for Channel 3", and OK must write to that channel only, even while other blocks refresh.

The OEM panel needs a "Combo Settings..." sheet with one page per channel. If any page has a bad value, nothing should be written. The multi-channel panels also need a "Record..." button that logs every present channel into one CSV file.

Today the test for this area builds its own sheet. It calls the settings sheet constructor with a hand-written "Laser Settings for Channel 3" caption and adds a CLaserSettingsDlg page around the third laser block's access. It then sets text straight into the edits. That proves a sheet can write to channel 3. It does not prove that the panel produces such a sheet, or that the block's button leads to it. The real button belongs to the block and opens the block's single-channel sheet, which is the bug a user sees.

The panel needs one factory for a block's sheet, MakeSettingsSheet(kind, k). It captions the sheet with ChannelNumber for that block and adds the TEC or laser page. The button's click is rerouted to a modal run of that same sheet. I prefer rerouting the signal at the panel over teaching each block about channel captions. Only the panel knows the channel numbering, and the factory then serves the button, the tests and screenshots alike.

The test becomes data-driven over an M609 TEC block and an M618 laser block, always the third block (k = 2). For each row it checks:
- the caption;
- that the sheet loads;
- that after other blocks refresh and OK is pressed, every line carrying the limit command starts with the channel-3 select prefix.

Edits are filled by selecting all and typing keys rather than by setText. Pages probably write only the fields the user modified, and setText would not mark them. The second half of the test clicks the real button. A zero-delay timer reads the active modal's title and closes it, which pins the button to the same caption.

The OEM case needs a combo sheet on the Norlase panel, which probably still has to be written. It has one tab per channel: five tabs, with tab 1 labelled "TEC (Crystal 1)" and tab 4 "20A Laser". The key rule is to validate every page before writing any. The test types a valid TEC limit on the crystal page and "12x" on the 20A laser page. It then expects exactly one prompter message, a sheet that is not accepted, the 20A tab brought to front, and no TEC limit write at all. After the value is fixed to 300, OK must produce exactly one "TEC:CHAN 2;TEC:LIM:ITE 1.5" and one "LAS:CHAN 2;LAS:LIM:LDI 300". That shows each page selects its own channel, and that "Crystal 1" is unit channel 2. A panel refresh runs between typing and OK, as in the per-block case.

Recording goes on the panel, not per block, so one file covers all channels. It uses a CSV recorder and sits behind a "Record..." button in a new row of panel-wide buttons. A second method, AddPanelButton, lets subclasses such as the OEM panel put their own button beside it.

The edge cases are absent channels and lifetime:
- With TEC fitting mask 0b1011 on an M609, channels 1, 2 and 4 are present and 3 is not.
- The header must hold the TEC1, TEC2 and TEC4 temperature columns and a TEC4 mode column, with nothing for TEC3. Columns use the unit's numbering, not the slot index.
- Three refreshes must give a header plus three rows, and the last row must have as many fields as the header.
- Disconnect must stop the recording.
- StartRecording returns false only after telling the user why the file cannot be written.